The tip target frame test that checks a frame rebuilt in place against a freshly built one compares only some of the frame's fields. It skips `source`, `timestamp_s`, the wrist origin and rotation, `target_positions_world`, `target_rotations` and `reference_weights`. The in-place rebuild path is being reworked to assign entries in place. The test should catch a mismatch in any field of the frame, not just a hand-picked few.

Today `RebuiltInPlaceEqualsFresh` builds a frame with `build_tip_target_frame`, rebuilds another in place, and then spells out nine `EXPECT_EQ`s. It never compares `source`, `timestamp_s`, `wrist_origin`, `wrist_rotation`, `target_positions_world`, `target_rotations` or `reference_weights`. The in-place builder is changing. The old node-recycling `put`/`take_maps` helpers are going away, and entries whose keys come again will be assigned in place. With that change, a stale entry or a missed scalar in one of the unchecked fields would go unnoticed. I want a single check that covers every member of `RetargetTargetFrame`, and I want it reusable by other tests that compare frames.

I'll put an inline `expect_same_frame` in the shared test-support header, next to `hand_config`. It compares all sixteen fields with `EXPECT_EQ`, so the header now needs `<gtest/gtest.h>`. I'm choosing per-field `EXPECT_EQ` over adding an `operator==` to the frame type. A failure then names the exact field that differs, and production code gains no equality it doesn't need. The test calls `test::expect_same_frame(frame, fresh)` for each rules case. One risk is that exact equality on doubles assumes both paths compute bit-identical values; they run the same code, so that should hold. If a field is ever added to the frame, this helper has to grow with it.